A connection that opens a socket and never logs on can keep its server thread busy indefinitely. Reading a frame from a client waits with no time limit, ending only when a whole frame arrives, the peer closes, or the connection is woken for a kill or shutdown. The server should be able to give a connection that has not logged on a fixed time to do so, then drop it. Reading a frame therefore needs an optional deadline, with a result that says plainly it ran out of time, so idle or slow unauthenticated clients stop tying up server resources.

Today `FrameChannel::Read` loops: it first tries `FrameCodec::Extract` on what is buffered, and otherwise calls `WaitFor`, which polls the socket (and the wake descriptor, if one is given) with a timeout of -1. `WaitFor` returns a bool, false meaning woken. The only ways out of a read are a frame, a close, a wake, or an exception, so a silent peer keeps the reading thread parked for as long as it likes.

I want `Read` to take an optional steady-clock deadline and report a new `ReadStatus::TimedOut`. A bool can't carry three outcomes, so `WaitFor` returns a small enum of Ready, Woken and TimedOut. Passing an absolute deadline rather than a per-call duration suits the caller. The connection code can set one logon deadline and reuse it across several reads (hello, then the logon itself), and a client that sends data a little at a time still runs out of time. Each pass through the poll loop works out the time left from the clock, so a partial frame does not restart the time limit.

Computing the poll timeout has some awkward points. I round the time left up with `std::chrono::ceil` to milliseconds. Truncating would give a zero timeout just before the deadline and spin. If the time left is zero or negative I return TimedOut before polling. A far-off deadline could overflow `int`, so I clamp each poll to 60'000 ms with `std::min` (needing `<algorithm>`). A poll that returns 0 has no revents set, so the loop goes round, recomputes, and hits the TimedOut check. A wake still wins over readiness because it is tested first. Because `Read` extracts a buffered frame before waiting, a complete frame already in the buffer is returned even after the deadline. A partial frame at the deadline yields TimedOut, and its bytes stay in the buffer.

`Write` keeps its old behaviour: no deadline, and false only on Woken. The header needs `<chrono>`, the new enumerator, the extra parameter defaulted to `std::nullopt`, and an updated comment. The connection's serve loop then passes a logon deadline while not logged on and treats TimedOut like Closed. Any other code that switches over `ReadStatus` probably needs a look for the new value.

Tests should cover these cases. With no data, a deadline already in the past gives TimedOut promptly. A frame that is already complete is returned even with an expired deadline. A wake still returns Woken when a deadline is set. With no deadline, reads still block as before. A peer that sends half a frame and then stalls times out near the deadline rather than waiting forever.